Appending to a file whose last line has no line end glues the new text onto that line, so the lines merge. The append should start on a fresh line, create the file when it is missing, and refuse anything that is not a regular file. Callers should also be able to tell a refusal apart from an ordinary failure.

Today `Disk::Append` writes the bytes in one write with a flush. A failed or short append is cut back to the old length, and a symbolic link at the path is refused. Nothing checks whether the file already ends in a line end. A file whose last byte is not LF gets the new text stuck onto its last line. I want a CR LF written first in those cases. It goes into the same single write, so the cut-back-on-failure promise still covers it. A separate write could leave a lone CR LF behind if the second write failed. A missing file gets created with no separator, and an empty file has no last byte to check.

Refusal should reach past symbolic links to anything that is not a regular file. Callers should see it through a new `refused` flag on `WriteResult`, set alongside `ok` being false. The implementations, and probably test fakes of `Disk`, need updating. Tests should pin down several cases: a file ending without LF gains CR LF before the text, a file ending in LF gains nothing, a missing file is created, and a directory or link at the path comes back refused.